The "IsDecimalNumber plus ConvertDecimalNumber into an optional double" check is written twice. One copy lives in the settings parser for noise band and tolerance, the other in the command-line fraction validator. It should live in one place, so the two can't drift apart on what counts as a valid decimal number.

In this file, NoiseBandSetting and ToleranceSetting both parse through a local helper, DecimalValue. It returns nothing unless IsDecimalNumber accepts the whole text and ConvertDecimalNumber succeeds. The CLI FractionBelowOne validator repeats the same two calls inline. The logic is small but defines what counts as a decimal number for user input, so having two copies is a drift risk. I want one shared StrictDecimalValue next to IsDecimalNumber and ConvertDecimalNumber, documented as also yielding nothing beyond the double range. Both places can then call it. Inlining the checks here too was the other obvious route, but it keeps the duplication.

The behaviour should not change. The noise band still accepts "auto" (case-insensitive, after trimming), then a value in [0, 1). The tolerance still needs a value strictly between 0 and 1. On a bad or out-of-range value, each keeps the current setting. Tests should pin malformed text, trailing junk, boundary values 0 and 1, and an overflowing number. All of these except 0 for the noise band should leave the current setting unchanged, and the validator should give the same messages as before.